After bootstrapping, a context reports one chain index, but ciphertexts do not always end up there. With complex data, the bootstrap lands one or two chain indexes above the reported value. The level cost counts the FFT flags as set, yet complex data actually runs both transforms by matrix. Rings of 1 or 2 slots have the same kind of mismatch, because their FFT cannot run by layers. I want the reported cost, the resolved target and the actual landing index to agree for every data kind, transform choice and slot count. Callers plan their chain around that report.

Today `BootstrapCore::getLevelCost` counts the cost from the FFT flags alone, whatever the slot count. It starts at 14 and adds one for each of `coef2slotViaFFT` and `slot2coefViaFFT`. The evaluator's default target is the top of the chain minus that cost. The problem is that the pipeline does not always run what the flags say. Complex data never takes the SlotToCoeff layers. The existing tests rely on this: the complex core is not refused by `checkTransformOrder`, and I want it to take CoeffToSlot by matrix too. The cost therefore overcounts, and `getChainIndexAfterBootstrapping` reports an index below where the ciphertext actually lands.

Small rings have a related flaw. The FFT of 1 or 2 slots has a single stage, so there are no layers to join. The default configuration, which sets both FFT flags, cannot honestly run them at those sizes.

My fix is to derive the cost from the transforms that will actually run, not from the raw flags. The core resolves the effective transform choice from the configuration and the slot count. It disables both FFT flags for complex data and for rings of 1 or 2 slots, and counts the cost from the result. I prefer this to patching the target afterwards or special-casing complex data in the evaluator. With one resolution step, the cost, the target, the encoding and decoding indexes, and whether FFT utilities get built all follow from the same answer.

So complex data always costs 14, and a 1- or 2-slot ring costs 14 with no FFT utilities. Real data from 4 slots on keeps 14 plus one per flag. Because the cost now depends on the slot count, test helpers that compute a target as depth minus cost need the slot count passed in.

There are edge cases. An explicit target must be kept, since saved contexts hold one, and the configuration stored in the context's requirement must carry the resolved target, not -1. I also want to look at the evaluator's default when the top of the chain is exactly one short of the cost. Top minus cost is then -1, which the core reads as its own default of 4. That case should fail with the "need chain with at least N primes" message instead. Once the cost shrinks, the existing `ConfigurationChoices` expectation for complex data moves from target 5 to 6.

The tests should pin down two things. First, for 1 and 2 slots with the default configuration on a 17-prime chain, both FFT flags end up false, `getFftUtils` is null, the cost is 14, and both the reported and core targets are 3. A real-valued bootstrap from chain index 0 should land at 3 with small error. Second, on an 8-slot ring, for real data with both layers, CoeffToSlot layers only, and both matrices, and for complex data with either SlotToCoeff choice, check that three values are equal: the context's reported index, the requirement's stored target and the core's target. They should be 1, 2, 3 and 3 respectively, and a mockup bootstrap should leave the ciphertext at that same index. Explicit targets of 2 for complex data and 0 for real data should come through unchanged.